Opening a WAVE file reads the format tag, block alignment and bit depth straight out of the fmt chunk at fixed offsets. It never checks that the chunk is long enough, and it ignores what an extensible header says. A short or malformed fmt chunk should be refused as not a wave file, not read past its end. Extensible headers should be understood properly.

Right now OpenWaveFile copies chunks.fmtBody into the format and uses a small Le16 helper to pull the tag from offset 0, blockAlign from 12 and bits from 14. Nothing checks the vector's size first, so a truncated fmt chunk has Le16 index past the end. For WAVE_FORMAT_EXTENSIBLE the tag that comes back is the extensible marker, not the real subformat, and the valid-bits field is never looked at. Channels and rate already come from libsndfile's info, and I want to keep it that way, because an extensible header only repeats them.

Patching Le16 with a bounds check would fix the overrun but not the extensible case. So I'll move the whole fmt decode into a ParseFmt function that takes the raw body and fills the WaveFormat: stored body, tag, blockAlign and bits, with the extensible fields resolved. It returns false on a body that is too short, and the caller maps that to MCIERR_NOT_A_WAVE_FILE. Once nothing uses Le16 here it can go. ParseFmt probably lives elsewhere, and any other callers of the old layout still need a look. Tests should cover a fmt chunk shorter than 16 bytes being rejected, a truncated extensible body, and a valid extensible file coming out with the right tag and bits.